The tool opens single chunk files but cannot look inside the game's FAR archives, where most of those files actually live. I want an archive's member list shown and any member opened as if it were a chunk file on its own. Archives in the wild are often damaged, truncated, from The Sims Online, or larger than the tool will read whole. The tool must never crash, hang or allocate wildly on these. It should list every member it can, say plainly what is wrong with each one it cannot use, and decline files that are not archives with a clear reason.

Today the only way to get a file's bytes is ReadWholeFile. Through RefusalFor it turns away folders (EISDIR) and anything that is not a regular file with "Not a regular file". It also refuses, with EFBIG, any file over kLargestReadableFile, which is 0x7FFFFFFF. That is right for a chunk file, which is loaded whole. An archive is different: a member of a few hundred bytes can sit inside a file well past 2 GiB, with its manifest at the very end. Reading the whole archive and slicing it would refuse that file outright, or allocate far more than the member needs.

So I split the kind check out of RefusalFor into KindRefusalFor and add ReadFileRange. It checks the kind both before and after opening, reads with pread from a given offset, and reports the file's size at open time. It only allocates what the file holds past the offset, even when the requested size is huge, and returns no bytes when the offset is at or beyond the end. A range longer than the largest readable size is still refused. With that in place, the archive code can read the 16-byte header, then the manifest, then one member, each by position. Its ReadFarManifest, ParseFarManifest and ReadFarMember probably need a look to make sure they go through this path rather than ReadWholeFile.

Most of the work is deciding what a damaged archive means. A file that is empty, shorter than the header, or not starting with FAR!byAZ is declined as not an archive. Version 3 is declined as a Sims Online archive, and any other unknown version says so with its number. A manifest offset at or past the end, inside the header, or too close to the end to hold the member count declines the whole archive, because nothing after it can be trusted.

Past that point I list rather than decline. A member count that disagrees with the entries actually present becomes a note, including a count of four billion, and a count that is too small simply leaves the later entries out. A member whose offset plus size runs past the end gets its damage stated, and the end must be computed in 64 bits so that 0xFFFFFFF0 plus 4 shows as 4294967284 instead of wrapping. The same applies when two sizes in an entry disagree. A name length that overruns the manifest marks that entry damaged and, if more entries were counted, adds a note that the next one cannot be found.

Overlapping members are still readable and get a single note. A member starting inside the header, at offset 0, is read as it is. A member running over the manifest up to the last byte is fine, and bytes after the manifest are ignored. In the 1b layout a name may start with NUL bytes, and it is kept as it is.

The tests should pin down, for each case, one line: the layout, each member's name with either its size as read or its damage, and the notes. They should check that parsing from memory gives the same line as reading from disk, and that every member read equals the archive's own bytes at its offset. Feeding the last member, when it is usable, to LoadChunkBytes shows it really opens as a chunk file, including a member that is itself an archive. A sparse 3 GiB file with its manifest at 0xC0000000 exercises the range read. A missing file, a folder, a FIFO and /dev/zero must each be declined with their reason and never block.